The in-memory test file system treats a rename as durable the moment it happens. A real disk does not work that way: until the folder is fsynced, a power cut can bring back the old name and the file it replaced. As a result, a crash test cannot catch an engine that renames a repaired or committed file into place and never syncs the directory. The wanted outcome is a simulated crash that can undo such renames, a directory sync that engines can call through the file system interface, and crash tests that expose any missing directory sync.

Today the header comment says that creating, deleting and renaming a file are all durable at once. Rename moves the inode in the files map and nothing records the move. SimulateCrash only rewinds each file's contents and replays a prefix of the unsynced writes, so a rename always survives. There is also no SyncDirectory on the FileSystem interface, so the engine could not ask for one even if it wanted to.

I will keep creates and deletes durable at once. The engine's own files never vanish, so modelling lost names for those would add noise without catching anything. Renames get a pending record in state: the old name, the new name, the inode, and whatever inode the new name held before, because a crash has to give that file back. A rename touches two folders, so the record tracks each folder's sync on its own flag, and the record is dropped once both have been synced. Folder paths go through the same NormalisePath as files, and FolderOf maps "/b" to "/". A sync of an unrelated folder has to keep nothing. The crash undoes pending renames latest first, before contents are rewound. Clone has to copy the pending renames too, twinning the replaced inode even though no name points to it any more, and it must keep the unsynced changes of files that a crash would name again. SyncDirectory also needs its own FileOperation, which raises kFileOperationCount to 12, so it can be counted and faulted. The rtl wrapper, the OS-backed file system and KillingFileSystem each need a passthrough. KillingFileSystem should not count it, so its kill positions stay where they were.

A test should pin down the following: two renames in one folder are both undone by a crash, with the replaced file back. A sync of "/other" leaves both pending. A sync of "/data/" with a trailing slash clears both. A rename between folders needs both folders synced. UnsyncedRenameCount reports each step, and an injected EIO fault on SyncDirectory is raised.